The table of blend mode names, indexed by the number PlaceObject3 gives each mode, is written out twice. One copy is in the clip display settings (blendMode getter and setter) and one is in the button builtins' blendMode getter. Two copies can drift apart, so a clip and a button could report different names for the same mode. There should be a single shared list that both use.

Right now the clip code keeps a file-local `kBlendModes` array. The blendMode getter indexes it, falling back to index 0 when `o->blendMode` is out of range. The setter scans it from index 1 and stores the matching index, so "normal" maps to 1, not 0. The button builtins keep their own `static constexpr kModes` with the same fifteen entries, "normal" twice through "hardlight". There, an out-of-range value returns the literal "normal". Both getters give the same names today, but only because the two tables happen to match.

I'll move the table into the display-properties header as an `inline constexpr` array with a comment that index means the PlaceObject3 number. `inline` matters because the header is included from several translation units. The clip file then includes that header and drops its local array. The getter and setter use the shared name, and their out-of-range fallback and the start-at-1 search stay as they are. The button getter also switches to the shared array and keeps its own "normal" fallback. The button file probably already includes the header, but I need to check. Tests should pin down three things. Each index 0–14 reads back the expected name on both clips and buttons. An out-of-range index reads "normal". Setting "normal" on a clip stores 1, and setting "hardlight" stores 14.